Opening a table is slower than it should be. Even when every record was written by appends, so ids and slots climb together, loading still maps live records one at a time. Large tables should open with work that grows with the number of runs of consecutive ids rather than the number of records. The resulting id map, and the behaviour on out-of-order or duplicate ids, must stay exactly as they are today.

Today MapRecords walks the slots and, while ids are still ascending, calls FIdMap.Add(id, slot) for every live record. The map stores runs anyway, but each Add does its own per-key bookkeeping and run joining, so a table of appends pays that cost for every record. My plan is to keep a pending run (firstId, firstSlot, length) in the walk and extend it while the next live record has both the next id and the next slot. When it breaks, I hand the whole run over with one call to a bulk append on the run map, which also joins it to the map's last run if both continue. I am not using a sorted-pairs pass for everything, because the ascending case is the common one. The id comparison goes through int64_t so a run ending at the top of int32_t cannot overflow. The pending run is flushed before the LastKey check, so that check and any switch to the unordered path see every record mapped so far. A deleted slot breaks slot continuity and starts a new run. The flush after the loop does nothing when length is zero, which covers an empty table and the unordered case.

The index loader probably wants the same treatment (one run lookup instead of a search per chain entry), and the run list needs a matching append. Tests should check that the map comes out identical to per-record Add for ascending ids with gaps, for deleted slots, for an id out of order partway through, for ids near the int32_t maximum, and for an empty table.